The run's sound is set up in scattered places today. The boot's Audio step arranges the device's close, opening the device quietly registers a second close at process exit, and the focus pause is wired up lazily inside the per-frame input code. That makes it unclear who owns sound's lifetime, and tests that open the device inherit an exit hook they never asked for. Opening should only open. The app run should own sound's start, its focus pausing and a single close that runs on every way out of the process.

Right now App::run starts the AudioMonitor, touches audio_device() and sets the frame counter. It then points the boot's audio step at open_audio_device, which calls open_audio and registers close_audio with at_shutdown. open_audio itself also does a once-only std::atexit(close_audio). So the close is arranged twice, through two mechanisms. Separately, run_frame_input installs the sound focus hooks through a function-local static on its first call, which is why the frame code includes the audio device header at all.

I want one function in the app's file that starts the monitor, creates the device object, sets the frame counter, installs the focus hooks with pause_all_sources and resume_all_sources, and registers close_audio with std::atexit. I'd use atexit rather than at_shutdown because that function is registered for process exit and must cover every way out that follows it; the std::exit(1) path after a failed graphics start comes before it, when no sound has been opened. Whether at_shutdown covers all of those paths still needs a look. close_audio stops every running monitor before closing the device and is safe to call twice, so registering it before the boot step opens anything is fine. A static bool keeps the registration to once. The boot's audio step then becomes plain open_audio, and open_audio loses its atexit and the cstdlib and mutex includes. The header comment should say that opening no longer arranges the close. The focus-hook lines leave run_frame_input, and the app file swaps its shutdown include for the input_step one.

Tests that drive frames outside App::run now have to install the hooks themselves, and the shortcuts sound test does that. A new frame test should pin the behaviour down. It plays a looping source, drops focus, checks that every frame painted out of focus sees the source PAUSED, then restores focus and expects PLAYING in a later frame, closing audio afterwards.